Two tests in this file are more verbose than they need to be. One builds a header cut short by copying the bytes and then resizing the copy. The other spells out the full sample-format enum name and the pair type on every entry of its table. Both should be rewritten to read more directly, with each test still checking exactly what it checks today.

In the ParseWav test, cutFormat is a copy of noData that is then resized down by 6 bytes. That takes two statements and leaves a mutable variable for what is really a fixed input. I will construct a const Bytes from the range noData.begin() to noData.end() - 6 instead. It holds the same bytes and states the intent in one line. The expectation pair, "there is no data chunk" for noData and "the format chunk is too short" for the cut header, does not change.

In the CaptureConverter test, the initializer list repeats DeviceSampleFormat:: and std::pair on every entry. I will bring the enumerators in with `using enum DeviceSampleFormat`, which needs C++20, so the build's language level probably needs checking. Only the first element needs to name std::pair. The rest can be braced, because the list's element type is deduced from that first entry. Each entry's second member must still convert to the same type as bytesOf(...), and original is already used that way. The four formats and their byte sources stay the same, so the loop body and what the test pins down are unchanged.